The tips each write their own state records directly into the registry. The applied flag, the LASTDATE, the OLD_VALUES texts, the group "...OptionsUndone" values, the applied-tips counters and the REGPATH records for removed keys all have their paths and value names spelled out again in every tip. The store that owns those records should be the only place that knows their layout, so tips cannot drift from it or from each other.

Right now each tip builds its state key from `state_key(n)` and calls `Manipulate_Registry` itself. Tips 5, 32/34 and 41 write `kAppliedFlag` and `kAppliedDate` with `short_date_today()` by hand. `remove_namespace_key` hard-codes "HKEY_LOCAL_MACHINE" plus the parent into the REGPATH text, then records the original key and deletes it. Tip 41 keeps its own `tip41_records()` helper for the OLD_VALUES path. The store already has string-keyed `mark_applied` and `record_original_key`, but nothing that is keyed by tip number and covers the rest of the layout.

I'll give `TipStateStore` int-keyed accessors: `is_applied` (the flag must read exactly 1), `set_applied_flag`, and a `mark_applied` that takes the caller's two messages so the log text stays word for word. I'll also add the group-undone and counter readers and writers, `write_old_text`, `old_values_key`, and `remove_key_with_record`. In that last one I build the REGPATH text from `platform::root_name(RootKey)` and prefix a backslash only when the parent lacks one. An empty removal message means a silent `delete_subtree` rather than a logged `Delete_Registry`.

The tips' context type also becomes `Engine`, and every caller has to switch over. Tests should pin the exact REGPATH strings for tips 32 and 34, and the messages and dates written. They should also check that a silent removal still deletes the whole subtree.